When a batch run ends, the main window tells the user very little. The status bar goes blank. A file whose conversion failed disappears from the list just like a converted one. A cancelled run leaves every file in the list, including the ones already converted, so the next Start asks again whether to overwrite their outputs.

After a run, the user should see how it went: how many files were converted, how many failed and how many were cancelled. Only the files that still need work should stay in the list, ready for another try.

Today the batch-run tests pin down the old behaviour. The status bar's first field is expected to be empty after a finished, cancelled or failed run. After a cancel during the second of three files, the list still holds a, b and c, and the status still reads the processing line for b. The follow-up Start then needs two "No" answers to overwrite prompts before it reaches c. A converter that exits with code 3 leaves the list empty, as if the file had been dealt with. None of that tells the user which files still need attention. That is the gap I am closing.

The wanted outcome has three parts. The status bar carries a summary such as "3 Dateien: 2 konvertiert, 1 abgebrochen", followed by the run's duration. The same summary goes in as the last line of the info pane. Converted files leave the list. Failed files and files that never started stay in it, and the ones left after a cancel are selected. A failed conversion also brings up a warning box that reads "Diese Dateien wurden nicht konvertiert:" followed by the file names. The main form probably needs a way to select list entries by path that copes with the same path appearing twice.

The timing part of the status text depends on the machine, so the tests cannot compare the whole string. I considered injecting a clock, but cutting the text at its last ", " is enough and touches nothing outside the test bench. The new Summary helper does that. If no comma is there, it returns a marker that includes the raw text, so a failing QCOMPARE says what it actually got. The pane tests that compare exact info lines would now trip over the extra summary line. InfoLinesBeforeSummary checks that the last pane line equals the status text and drops it, or appends a marker if it doesn't match. That way the existing expectations stay as they are and also confirm the pane and the status bar agree.

The format matters in the edge cases. The count of converted files always appears, even at zero ("1 Dateien: 0 konvertiert, 1 fehlgeschlagen" for a converter that won't start). The failed and cancelled counts appear only when they are non-zero. The word "Dateien" is used for a single file too. When the converter disappears mid-run, the summary depends on the job count. With one job it is 1 converted, 1 failed and 2 cancelled, and b, c and d stay. With two jobs it is 2 converted, 1 failed and 1 cancelled, and c and d stay. In missingOutputFolder, the branch where nothing runs must leave the status bar empty, so that comparison moves into the non-running branch. The running branch now expects "1 Dateien: 1 konvertiert".

In the cancel test, the list keeps only c, selected, and the summary counts only c as cancelled. The second Start must then show no message boxes at all, call the converter for c and empty the list. For the failed-conversion test, I queue an Ok answer for the new warning. The test should check that b stays in the list, that two boxes appeared, and that the second is a WarningOk with the exact text naming b.

The summary assertions replace the empty-status checks in the capture-mode test, the cancel-during-last-file test, the unstartable-converter test and the converter-gone-mid-run test. The console form gaining a run-status table is separate work with its own tests, so I leave it out of this test file.